The random port's seeding and drawing code lives in the machine-state source, apart from the other ports. IN and OUT already sit with the port code, and the random port belongs with them. Move it there and declare it in the ports header. Nothing about the random numbers may change: the same seed must give the same sequence, so existing programs and tests still behave identically.

Right now machine.cpp defines seedRandom and nextRandom, and machine.h declares them. seedRandom fills a 31-entry table with the Park–Miller step by Schrage's method, with a zero seed turned into 1. It sets front to 3 and rear to 0, then discards 310 draws. nextRandom is the additive lagged generator that returns bits of the sum masked to 0 to 32767. The machine file is really about state and operand access; readMemoryWord only has to know that address 4094 is the random port. The generator itself is port behaviour, like IN, and the ports header already describes the machine's ports. So I will move both functions into the ports source unchanged, next to the IN line reading. Their declarations go into ports.h, whose header comment will now mention the word at 4094. machine.cpp then includes sim/ports.h, and its header comment points the reader to sim/ports.cpp.

The risk is behavioural drift, so I will copy the body exactly: the zero-seed case, the starting indices 3 and 0, the 310 discarded draws, the wrap at 30, and the unsigned sum. Any caller that reached these functions through machine.h alone, such as a front-end that seeds the port, now needs sim/ports.h, and I will grep for those callers. A test should pin a fixed seed to its first few outputs, and seed 0 to the same outputs as seed 1. It should also check that every value falls within 0 to 32767.